Opening a saved project or a left-work file that contains a brick from an extension that isn't loaded fails outright with an unknown-type error. In that case the reader should keep those bricks with their properties and slots, so the page shows them and loading the extension later turns them into ordinary bricks. Ordinary project reading should still refuse unknown types.

Today `careful_read_brick_text` builds every node through `NodeReader::read_node`, which calls `Brick::create` and turns its `TovaniError` into a `ProjectError` naming the unknown type. There is no way to ask for anything else, so left work saved with an extension active cannot be reopened without that extension. I want a choice between refusing and keeping. I'll pass it as an enum argument that defaults to refusing, so existing callers like `parse_brick_text` keep their current behaviour. `NodeReader` stores the choice and, when keeping, calls `Brick::create_unknown` only for types `catalogue_.find` misses. Known types still go through `Brick::create` as before.

`careful_read_project_text` forwards the choice, and `read_project_file` passes it along too. An unknown type at the top is still rejected by the `page` check, and `brick_words` names it as "（x-star）". `quick_read_project_file` takes no such choice, so I still need to check how it handles unknown types. Tests should show that a nested unknown brick is kept with its props and slots when keeping, that the same text is still refused by default, and that an unknown root still fails the `page` check.